The benchmark console reporter tracks each benchmark's timing twice. A public map holds the fastest time per name, and a separate private record holds every repetition for the median. Callers read the fastest time by indexing that public map with operator[], which quietly adds a zero entry whenever a name is missing or mistyped. I want the fastest and median times available as read-only queries by benchmark name, backed by one record of repetitions. Both should give 0 when a benchmark did not run, so the ratio printouts keep skipping missing results.

Right now `ReportRuns` skips aggregate rows. For every other run it takes `GetAdjustedRealTime()` and does two things with it. It updates the public `times` map with `try_emplace` and then `std::min`, so the map keeps the fastest repetition. It also appends the time to the private `runs_` vector for that name, which `median` sorts. That is two structures that must agree, and one of them is writable by anyone. The benchmark mains read it with `reporter.times[...]`, which inserts a 0 when a key is absent. Their `small > 0` and `reader <= 0` checks happen to absorb that, but it still mutates reporter state on a read and hides typos.

My plan is to drop `times` and keep `runs_` as the only record. I'll add a small private lookup that returns a pointer to a name's vector, or null when the name is unknown. The fastest time becomes `min_element` over that vector, and `median` uses the same lookup. I prefer this over making `times` private with a getter, because the minimum is trivially derived from data we already store. The old `median` also checked for an empty vector. A vector only comes into being through `push_back` in `ReportRuns`, so a found entry always has at least one element, and `min_element` never sees an empty range. Aggregates (mean, median, stddev rows) stay excluded, so repetition statistics are not mixed into the data.

The two mains that index `reporter.times` must switch to the new const query. Other users of `times` probably need a look too. A test should check a few things. With several repetitions, the fastest query returns the minimum. The median returns the middle value for an odd count and the mean of the two middle values for an even count. An unknown name gives 0 and does not create an entry. Aggregate runs do not affect either result.